The screen tests for CT-e synchronization each carry their own copies of two helpers: one that reads the IDCHECK tick column of the grid's dataset, and one that fills the filter dialog with a company registration and confirms it. The copies have already drifted apart. I want one shared version that all three suites use, so fixes and behaviour stay consistent.

Right now three test classes each implement the same steps. The tick reader loops over `RecordCount()` and collects `FieldByName("IDCHECK").StringAt(RowAt(v))`. In one suite it also skips the loop when the dataset is inactive, and in the others it does not. The filter confirmation casts the modal to `TfrmFiltroSincronizacaoCTe`, sets `medInscrJurid`, and clicks `sbtConfirma`. Two copies then click `sbtCancel` if the dialog is still visible, so a refused filter does not leave the test waiting. `TestCommands::loadAndTick` lacks that fallback, so a refusal there would hang the test. I'll move both steps into a shared header, `ScreenSteps.h`, as `ticksOf(TClientDataSet&)` and `confirmNextFilterWith(reg)`. Each class keeps its thin `ticks()` or `confirmNextFilter()` wrapper so the call sites read the same as before.

The shared versions need to cover what every caller relied on. That probably means keeping the `Active()` guard and the cancel-on-refusal fallback. I still need to confirm both end up in the helper. In the sync suite, the free `ticks(ds)` function goes away, so its `QCOMPARE`s switch to `ticksOf`. The existing tests should pass unchanged. The sort and toggle cases, and `loadAndTick`'s record-count check, are what show that the shared helpers behave the same.